The standalone host cannot answer two questions the plugin asks when it works with bake elements. It has no current renderer, and it cannot list every registered class of a given super class. Without these, code that enumerates the available bake element types, or checks which renderer production renders will use, cannot run outside the real application, and neither can its tests. That code includes the new preset reader and writer.

The host should start with a sensible default renderer. Tests should be able to swap that renderer and restore the default. The host should also list classes per super class, with the bake element classes already registered.

Today StandaloneCore implements FindClassEntry in two steps. It scans entries_ for a matching super class and class ID. Failing that, it scans the registered descriptors in classes_ and wraps the match in a fresh DescEntry. Lookup by identity is the only query the directory supports. On the Interface side there is no notion of a current renderer at all. The constructor registers only the builtin "Standard" material entry, so bake element classes exist only if a test registers them by hand.

The interface needs two new capabilities: a per-super-class listing on ClassDirectory and a current-renderer query on Interface. Listing is the awkward one. The caller gets a SubClassList pointer back and indexes ClassEntry references from it. If I built a throwaway list per call, those pointers would dangle. So I keep one list per super class in a map of unique_ptrs. Each call clears that list and refills it, in classes_ order, from the current registrations. The address stays stable across calls, and a later call picks up classes registered in the meantime. The list carries each descriptor's IsPublic flag, so Count with ACC_PUBLIC or ACC_PRIVATE filters correctly. If Count(ACC_ALL) is zero I return nullptr, matching the documented contract.

The entries handed out through a list must be the same objects FindClassEntry returns, not duplicate wrappers. Matching on super class and class ID would work, but matching on the descriptor itself is more direct. So ClassEntry gains a CD() accessor. DescEntry returns its desc_, and BuiltinEntry returns nullptr, so a builtin never matches a real descriptor. A small EntryFor helper finds or creates the wrapper for a descriptor. FindClassEntry uses it when it falls through to classes_, and so does the list builder. This keeps one entry per descriptor whichever path reaches it first. The constructor then registers everything from BakeElementClassDescs through RegisterClass, so listing the bake element super class works out of the box.

For the renderer, I add a small ScanlineRenderer owned by the core. It probably takes its class ID, scanlineRendererClassID, from the renderer header. It reports "Default Scanline Renderer" as its name and clones to a new instance. renderer_ is a non-owning pointer, initialised to the default in the constructor's initialiser list. That relies on default_renderer_ being declared before renderer_ in the header, which it is. SetCurrentRenderer(nullptr) falls back to the default, so the standalone host never actually returns nullptr, even though the interface allows it. The caller keeps ownership of any renderer it sets and must keep it alive while it is current.

Tests should check the following:
- Listing the bake element super class returns the registered descriptors in registration order.
- Each item is the identical ClassEntry that FindClassEntry returns for the same class.
- Repeated calls return the same pointer.
- A super class with no classes yields nullptr.
- Public and private counts reflect IsPublic.
- The default renderer is reported before any override.
- A set renderer is returned until it is reset with nullptr, which brings the default back.